Filling a large table through the in-memory data source is slow and uses a lot of memory. Every stored cell costs its own heap allocation, and every read or write looks up the row again, even when a caller walks one row from left to right, which is how tables are usually filled and read. Storing and reading cells row by row should cost much less in time and memory. Everything else must behave exactly as now: row and column inserts and deletes, sorting, emptying, and reading back any cell.

Today each row keeps its cells in a `std::map<int, Stored>`, so every cell is a separate tree node with its own allocation. `GetCell` does `m_rows.find(row)` and then `cells.find(col)` on every call. `SetCell` goes through `m_rows[row]`, which searches the row map each time. A caller filling a table row by row therefore pays two tree searches and one allocation per cell, even though it touches the same row many times in a row. Column shifting in `InsertCol` and `DeleteCol` uses a generic `ShiftKeys` helper on the per-row map.

My plan is to replace the per-row map with a small sorted vector of (column, `Stored`) pairs. It keeps the same interface the rest of the file already uses: `find`, `lower_bound`, `operator[]`, `erase`, `count`, `size`, iteration. When a cell lands past the last column, the common case, `operator[]` just appends. Otherwise it falls back to `lower_bound` plus an insert. Shifting columns becomes a member function that adds `delta` to every key from `from` onward. The order survives, because after a delete nothing lies between `from + delta` and `from`, and on insert every key moves together. The vector's storage comes from a polymorphic memory resource backed by the cell arena. That arena is declared before `m_rows`, so it outlives the rows. I keep the outer `std::map<long, Row>`. Its nodes do not move when other rows are inserted, so a pointer to a row stays valid until that row is erased or the map is rebuilt. That is what lets me remember the last row cheaply. A hash map or a flat row vector would break that, and it would also break the ordered walks that sorting and row shifting rely on.

`FindRow` checks `m_lastRow` and `m_lastRowIndex` first and only searches on a miss. In `SetCell`, a missing row is created with `emplace_hint`, using `end()` when the new index exceeds the current last key. Because `Row` now needs a memory resource in its constructor, `m_rows[row]` no longer compiles anyway. The new row's cell vector is reserved up front. The reserve is the cell count of the row remembered just before it, capped at `kRowReserveLimit`, on the bet that rows of a table look alike.

The cached pointer is the risky part. `InsertRow` and `DeleteRow` shift row keys, and `DeleteRow` erases a row. `Empty` clears everything. `SortBy` rebuilds the rows into a new `sorted` map. Each of these has to call `ForgetRow` before touching `m_rows`, or a later `GetCell` could read a dangling or misnumbered row. `DeleteCell` and any other path that may erase a row still need a look for the same reason. Two other things also need checking. Every place that constructs a `Row` must pass the arena, since it has no default constructor. And no code may hold a reference to a `Stored` across a later insert into the same row, because a vector insert can move the cells.

Out-of-order columns, such as setting column 5 before column 2, must still come out sorted, which the `lower_bound` path covers. Negative row indices, which `SortBy` treats specially, still go through the same map. If `m_rowReserve` is set from a row that is larger than the cap, the cap applies.

Tests should fill rows in order and out of order and read every cell back. They should call `InsertCol` and `DeleteCol` and check that cells land at their shifted columns. They should read a row, then `InsertRow` or `DeleteRow` before it, and confirm the same index now returns the right contents. They should also check that `Empty` makes every `GetCell` fail, and that a read right after `SortBy` sees the new order. The arena itself gets its own test for slab reuse, large blocks, and alignment.